Checking whether a race's result files have changed is slow. For each file it builds a QFileInfo and asks for the modification time, and Qt converts that time to local time, which rereads the time zone files on every call. The check runs often, so it should cost no more than asking the system for the file's status.

Today Frm_Settle::resultFileState builds a QFileInfo per result file and records path, size and lastModified().toMSecsSinceEpoch(). The lastModified() value comes back as local time, and that conversion consults the time zone files each time, so the per-file cost is in time zone handling rather than the file lookup. I want a small helper in this header, next to ReadFileHead, that returns size, modification time and status-change time in milliseconds since the epoch. On Unix it calls stat directly on the encoded path and builds the milliseconds from st_mtim and st_ctim. Elsewhere it falls back to QFileInfo. A missing file gives all zeros, much as QFileInfo gives size zero today.

I am not keeping a QFileInfo and just caching it, because the cost is in the conversion, not the lookup. The status-change time is included for callers that also need to notice a rename or a change of permissions. resultFileState only uses size and modified, so its string format stays the same. A test should check that the helper's modified value agrees with QFileInfo's value for a touched file, and that a missing path gives zeros.